The Partner time handling gets several replies wrong or untested. A time reply without its mark at index 4 should update only the 60 ft marks. A finish given as the total should show the track time, which is the total less the reaction, with its sign and without the 59,996 cap. In the left lane's manual read, a red light must negate the reaction and burn the lane, and a finish time that is not a number must end the run with an error, not a sum of 0 and "=OK". A reply under the wrong header must be asked for again. The flag bytes also need their lamps and memos pinned down.

The time tests cover splits and the request order of manual reads. They say little about the rest of a time reply. The flag bytes at 1-based positions 28, 30, 31 and 32 each drive lamps or memos, and no test checks one of them. Position 28 sets the scratch memos, 30 the blue lamp, 31 lane A's console lamps (queue, stage, pre-stage, ambers, green) and 32 lane B's partner tree and green lamp. I want a table-driven test for this. It sets one byte in an otherwise empty reply, applies it through PartnerReplyApply, and checks each control. A control can be checked for a colour, for being lit or dark, for no colour at all, or for never having had its visibility set. The last case matters: byte 31 must not touch spQB, and byte 32 must not touch it either.

The mark at index 4 ('%') is what makes a reply a time reply. I suspect replies of the time type are now applied whether the mark is there or not. The wanted rule is narrower. Without the mark, only the 60 ft marks follow: LB_Fot_D, LB_Queim_D and spE_BI. The reaction, the 60 ft time, the blue lamp and the companion messages stay as they were. I will test a percent sign, a blank and an arbitrary byte, so the check is an exact match on '%' and not a test for "not blank".

F11 is harder when the finish comes as a total. The track time is the total less the reaction, formatted "%.2d,%.3d". It must keep a negative sign when the total is below the reaction, and it must not take the 59,996 cap that the sum uses. A total of a minute or more has to pass through uncapped. When the reaction sign is "-" (a red light), F11 shows the total as it came. The table should hold one case for each of these.

The left lane's manual read needs the red-light path end to end. Lb_Reac_N_E shows "-" and LB_Queim_E shows "Q". The lane is burned and spQA is lit, the reaction becomes -0.150, and lblRA shows it. The companion gets "statusA:Queimou@" and then "RA:-0.150@". Soma_Esq is 06,250, the sum without the reaction. The status ends at "Final Esquerda=OK".

The left read is the run's own, so a non-numeric finish time has to raise the conversion error as a RaceError. I think the code currently yields 0 and goes on to "=OK". The status must stay at "Parciais Esquerda=OK" and Soma_Esq must stay empty. The right lane only fills the panel. For it the same bad field still gives Soma_Dir "00,150" and "Final Direita=OK". I must keep that difference and not make both lanes throw.

A reply under another header is not the one awaited. The read should ask again, and after three unanswered tries it ends in error with one dialog. I will pin the number of requests, the final status and the dialog count for three cases. The first is the right lane's splits header sent to a left request: four requests, still "Final Esquerda=OK", no dialog. The second is the splits header sent to the finish request: four requests and "Erro". The third is a bare acknowledgement (22 06) to both requests: six requests and "Erro". The command side gets the mirror rule, where only an acknowledgement ends a command's wait. Both rules should use the same header matching, not two loose checks. I still need to look at where manual reads compare headers, to confirm the acknowledgement byte cannot pass for an 'x' reply.